The desktop test fixture and the settings test fixture each keep their own copy of the same setup: make a temporary home directory, point HOME at it, clear XDG_CONFIG_HOME, and put HOME back afterwards. The two copies can drift apart, and a new fixture would need a third. The redirection of home for tests should live in one shared place, so every fixture that needs it behaves the same way.

Today DeskTest keeps a QTemporaryDir home_ and a QByteArray oldHome_. In SetUp it asserts that the directory is valid, saves HOME, sets HOME to the temp path and unsets XDG_CONFIG_HOME. TearDown restores HOME after reinstalling the previous prompts. SettingsTest repeats this almost line for line. I want to move that into a shared RAII helper, tally::testing::ScopedHome, in ScopedHome.h next to TestDatabase. As a member, it redirects HOME when the fixture is built and restores it when the fixture is destroyed. Member construction and destruction bracket SetUp and TearDown, so the prompts and database work still sees the temporary home. I should check that the helper also clears XDG_CONFIG_HOME, handles an invalid temp directory, and unsets HOME again if it was unset before, not setting it to an empty string.

The helper's path() gives back something with .string(), probably a std::filesystem::path. SettingsTest therefore needs a small homePath() to turn it into a QString for startsWith and for restoring HOME after it points HOME at another directory. DeskTest drops its QTemporaryDir include and oldHome_. The existing settings tests check that settings files land under the temporary home. That already pins the behaviour down.